POST request bodies should always go out as well-formed JSON text. Strings with invalid UTF-8 need each bad byte replaced by U+FFFD rather than failing the request, and valid bodies must stay byte-for-byte what the JSON library produces today.

Right now `postDataToURL` builds the body with `body.dump(-1, ' ', false, error_handler_t::replace)`. That relies on the JSON library's own replacement handling. Its exact output for truncated sequences, surrogates and overlong forms is library behaviour I probably shouldn't depend on. I want a rule we own: every byte that can't start or continue a valid sequence becomes U+FFFD. So a lone `\xC3` gives one replacement, `\xE2\x82` gives two, an encoded surrogate gives three, and `\xC0\xAF` gives two. Valid 4-byte sequences pass through untouched. Only quote, backslash and control characters get escaped.

I'll put the serialisation in a small `ZRLJSONWriter` with `stringWithJSONObject` and `appendString`, include it here, and call it from `postDataToURL`. The call keeps the same `send("POST", …)` shape, so the headers and completion handler are unaffected. The writer needs to handle nested objects and arrays, large unsigned integers and doubles, and it must write NaN as `null`. The tests should check three things. Valid input must round-trip through the parser and equal `value.dump()`. Each malformed case must produce the expected replacements. Every output must still be accepted by the parser.